The demo command makes a gearbox run-up sample with its configuration and results, and that is where it stops. There is no report. A new user who runs the demo never sees the report output, and so never learns what to expect from the report command or how to call it. The demo should also produce an RTF report with one entry for each steady speed of the run-up, written beside its other folders. The closing summary should list that report and give a ready-made report command line. A report left by an earlier demo run must only ever be replaced by a complete new one.

Right now RunDemo writes the sample, writes the configuration files, fills in JobOptions and calls RunJob. After that it prints where sample/, config/ and results/ are and gives a `vantrel run` line. The job now takes an afterCalculation step. RunJob calls it with the host, the loaded CCfgProc and the console, but only once the calculation has succeeded and, when an output folder is given, the results have been written. That is the right place for the demo to build its report. The host still holds the results at that point, and any non-OK code it returns becomes the job's exit code. Running the report command as a second job would compute everything a second time, and I want to avoid that.

The demo's configuration has a test program, kDemoProgram, whose modes are the steady speeds of the run-up, and the sample generator now makes a stepped run-up. I pass kDemoProgram to FillReport so that each plateau gets one entry. The report goes to root / kDemoReportName. I don't want a failed or half-written report to wipe out a good one from an earlier run. So FillReport writes to a sibling file, ".new." followed by the report's name. I remove any leftover copy of that file first. If FillReport fails, I delete the temporary file and pass its code on. If it succeeds, I rename the temporary file over the real report. A rename error becomes kExitOutput with a message, and the temporary file is cleaned up. One edge case: if the program produced no entries, an old report would describe modes that no longer exist, so I delete it and still return OK. I should check what FillReport does with its output file when there are zero entries, because the temporary file may be left behind in that case. After a successful rename I call PrintReportPath so the output looks the same as the report command's.

The summary needs a line for report.rtf and a `vantrel report` example that uses --rtf and --program, with the program name quoted because it contains spaces. The line announcing the sample should also state scheme.steps, since the run-up is now stepped.

For tests: a demo run should produce report.rtf with exactly as many entries as there are plateaus. A second run should replace the file rather than append to it. No ".new." file should be left over after either a success or a failure.